When the user closes a large display window with its close box, its "Anzeigen" tick in the options dialog stays set. The dialog then no longer matches what is on screen. A window ticked again with the keyboard also stays hidden after "&OK". The tick should follow the closed window, and "&OK" should show every ticked window.

Today TForm7 only pushes its state to the two LargeDisplay windows. It does this on a mouse release or a radio change, never on the space bar. Nothing flows back when the user closes a window, so CheckBox1 or CheckBox2 stays ticked for a window that is gone. Button1Click writes "Anzeigen" and the other keys to the ini and hides the dialog, but it never shows anything. So a box ticked again from the keyboard is stored as 1 while its window stays hidden.

In the constructor I will connect each existing display(n), skipping a null one, to its closedByUser notification and clear the matching box. A plain close or hide signal would be wrong: quitting the program must leave the ticks alone, and the display side probably needs a check that it only emits this for a user's close. In Button1Click, after the writes, I show each window whose box is ticked but which is not visible. A side effect is that a right-button release no longer brings a closed window back, because its tick is already gone, so the existing tests have to expect that. A new test should close one window and check that only its tick clears. It should then tick the box with the space bar, press "&OK", and check that the window is visible and "Anzeigen" is 1. Finally it should confirm without the tick and check that the window stays away and "Anzeigen" is 0.